The dry run of a background change does not show the same plan that the apply later writes to its journal: which pages are touched, the work files, the background file, the work image, the pages left untouched and the images removed. The preview should match, record for record, what an apply would record, so that users can trust it.

Today planBackground in dry-run mode works out the replaced or created file and a per-page list with noBodyTag and removedImages. The journal's plan, however, is built separately inside ApplyJournal::planned. Nothing ties the two together, so the preview can drift from what gets recorded. I want planBackground to build a full BackgroundPlan through the same code the journal uses. So I'll lift the body of planned into a shared plannedBackground(state, pages, workFiles), declare it in the journal header, and have planned call it.

In planBackground I take the names from pagesToChange. The work files come from chooseBatchWorkFiles in batch mode, or the single work file name otherwise. After building the plan, I copy each page's noBodyTag into its left flag and collect removed images as full paths in the page folder with their stamps. A removed image is added only once, even if several pages share it, and the loop is bounded by the shorter of the two page lists. The test should apply for real and compare applyRecordText of the dry plan with the journal's record. It should also compare replacing() and the pages marked left. Cases to cover: batch with a page's own old background and a page without a body tag, a single page replacing its old file, and a single page getting a new file.